The damaged-record test that interleaves another writer replacing the record needs a new way to pause. Today it depends on a hook that runs inside the read itself, so the test is tied to a test-only seam in production code. The test should instead stop the real read at the point where it has logged that the record is malformed, rename and rewrite the file while the read waits, and then let it finish. This keeps the same coverage without that seam.

Right now DamagedRecord's IsMovedAsideOnlyUnderTheLockAndOnlyAsRead builds an AfterRecordRead object. Its callback is invoked synchronously inside record.read(patience). When replacedMeanwhile is set, the callback renames kAppletsToRestoreFile to theirAside and writes theirs, and the test then asserts meanwhile.ran(). That requires the production read path to call a test hook. I'd rather catch the read at an observable point. The read logs "appletsToRestore: malformed file" once it has read the damaged record and before it does anything with it, so a gate keyed on that logged line can block the reading thread right there. I start the read with std::async, wait up to 20 seconds for the gate to be reached, do the interference on the test thread, open the gate, and collect the Use from the future.

There are edge cases. If the wait times out, ASSERT returns from the test while the async read may still be blocked, and the future's destructor would then hang. The gate probably needs to open itself when destroyed, which I still need to check in loggedlinegate. The rename becomes EXPECT rather than ASSERT, so a failure there still falls through to open() and does not strand the worker. The afterrecordread include goes away, and the hook itself can probably be dropped elsewhere. The expectations on Unreadable and lockedElsewhere stay as they are.